The counter-screen tests build their test rig with bare boolean arguments, such as `(true, false)` or `(true, false, Peer, false)`. Reading a test, you cannot tell which transport is switched on, or whether the data folder starts fresh, without opening the rig's header. The medium-timer test is one of several that read this way. It also has to unwrap the screen pointer every time it performs steps.

The medium-timer test should state its setup in words: which transports are on and whether this is a first start. It should keep every existing check exactly as it is, in line with the other counter-screen tests.

At present the medium-timer test includes counter_rig.h and builds a CounterRig from positional arguments. CounterRig(true, false) is the common case. CounterRig(true, true) appears with and without CounterRig::Port::Missing, and firstOpening uses CounterRig(true, false, CounterRig::Port::Peer, false). Reading the call sites, the first boolean seems to switch the Ethernet transport and the second the serial one, and the trailing false marks a folder with no stored data. Nothing at the call site says so. Every call to perform passes screen.get(), and the final check reads serial output through rig.serialFrames(5).

I am moving this file onto the shared rig that the other counter tests (long timer, short timer, up/down counter) are moving to at the same time. The include becomes counter_steps.h. The rig becomes ScreenRig, and its transports are named through ScreenRig::Switches, which I alias as Switches at the top of the anonymous namespace, as the sibling files do. The mapping has to be exact. (true, false) becomes Switches::Ethernet, (true, true) becomes Switches::Both, and the first-start case becomes ScreenRig::Folder::FirstStart alongside ScreenRig::Port::Peer. Port::Missing carries over unchanged in serialCopyRulesWithAClosedPort. If I swapped Ethernet and Both anywhere, the datagram and message counts in the closed-port test would drift. That mistake might still compile, so I check each site against its old booleans.

An obvious cheaper route is to keep CounterRig and add named constants for the booleans inside this one file. That would leave the four counter tests describing the same rig in different vocabularies, and the other files are already being converted. An enum on the rig type also lets the compiler reject a transposed argument, which two adjacent bools never could.

perform now takes the screen as returned by rig.open rather than a raw pointer. I drop every .get() at the call sites, including the one in openingAndClosing that steps DTPicker11(1) before closing. I am inferring that counter_steps.h provides a perform overload accepting what open returns; I still need to confirm that, and that the raw-pointer form is not needed anywhere else in this file. The serial read in portKeptAndTypingLimits becomes rig.frames(5). Its .first() is still compared against expectedFrame(" 5", "60", "456789012"), so I must make sure frames returns the serial frames in the same order serialFrames did. Otherwise the comment about the restored hours going over the port first stops being true.

I am deliberately not touching test data, step strings, expected frames or counts. storeQuietTimer, the x9 padding, the section name "MediumTimer", the StartingTime values ("2004-02-17 09:16:12" after the steps, "2004-02-17 13:58:12" on first opening), the message counts of 1 and 3, and the twelve-digit HourReset all stay as they are. The data-driven rows for actionsSendTheirFrames and openingAndClosing need no edits, because they never name the rig.

The tests themselves are the check here. Each case must pass exactly as before under the new rig. Two cases are the sharpest signals that the enum mapping and the port handling are right. firstOpening must still write the fresh StartingTime. serialCopyRulesWithAClosedPort must still see three datagrams after the first steps and five after the second, with messages going from 1 to 3. The long-timer test exercises Switches::Serial in its transports case. I do not need to add that case here, since this file never used serial without Ethernet.